When the program writes to the exit port, gdb's console should show the "the program wrote N to the exit port" note exactly once, just before the stop it explains. It should not appear whenever a stop reply happens to be rebuilt. The exit-port write path should also read plainly: after exit, no port accepts anything.

Today `GdbServer::StopReply` sends the O packet for `ExitReached` as a side effect of formatting the reply. Any caller that rebuilds the stop reply therefore probably re-sends the console note, not just the resume that actually hit the exit. Sending it in `Resume`, right after `target_.Resume` returns an `ExitReached` stop, ties the note to the event itself. It still goes out before the stop reply, so gdb prints it first. `StopReply` then treats `ExitReached` as a plain trap, like `Breakpoint` and `Step`. Two places now hex-encode text: the note and the monitor output in `HandleQuery`. Both can share one `HexText` helper instead of repeating the `AppendHexByte` loop. A test should check that the O packet comes once per exit stop and before the T reply, and that a later stop query does not repeat it.

In `HostWriteLong`, `ports.exited` is checked separately in each branch. I am moving that check up into one early return, so after exit no port write goes through. Ordinary port writes go to `RequestFromPort` and return. The exit write then runs `EndSlaveLine`, sets `exited` and `exitStatus`, and calls `onExit`. Behaviour stays the same. A second exit write must still be ignored, and `onExit` must fire only once.